On the code-master group page, a save the server refuses (for example "Record has been updated by another user since last read") still counts as saved. Pressing Back afterwards leaves without asking whether to save the changes. Until a write actually succeeds, Back should keep offering the unsaved changes so the user's edits aren't silently dropped.

Today `CDMCGrp::BuildRecord` always moves its first three fields into `stored_`: the loaded code (or empty), `txtVarDesc` and `cboVarSelect`. Since `SaveRecord` builds the record before calling `CallClientProxy`, the stored record is overwritten before anyone knows whether the write answered 0. When the write is refused, `stored_` already matches the screen. The changed-check behind Back then probably sees nothing to save and goes straight to the menu.

I considered snapshotting `stored_` in `SaveRecord` and restoring it on failure, but that is clumsier than not touching it at all. Instead I'll give `BuildRecord` a `keep` flag that defaults to true, so any other callers keep their current behaviour. `SaveRecord` will pass false and must then set the stored record itself inside the `status == 0` branch. A successful save still has to clear the pending change, so I need to confirm that assignment is in place. The header comment should say that a refused or failed save leaves the stored record as read.

A test should open ClassGroup and read "PC", change the description, and have WriteClassGroup answer 1. It should check the conflict message, then press Back with a cancel answer queued. It should expect exactly the "Do you want to save the changes made to 'Class Group'?" prompt, and the menu should not be shown.